The File menu has no way to bring in a model from outside or to send the current points out to another tool. Users have to rebuild geometry by hand and cannot reuse their points elsewhere. Two new entries are wanted: an import entry next to Open, and a points-export entry next to the holographic save. The recent-documents section and Quit should keep their places after them.

The history test checks the exact order of the File menu's object names through ArticlesFichier(). It does this twice: once on a fresh start, and again in the verifier lambda that runs before and after the restart, once six recent documents have filled in. Today the expected order goes from miNouveau and miOuvrir straight to miEnregistrer, and from miEnregHolo straight to miN1. The menu now gains miImporterModele right after miOuvrir and miExporterPoints right after miEnregHolo, so both expectations are stale. They must be updated together, or the recent-files check fails even when the file names are right.

I keep asserting the full list with positions rather than just checking that the two entries exist. The point of this test is that the recent entries land between miN1 and miN3 and that Quit stays last. A looser membership check would stop pinning that. The expected filenames for the recent entries do not change. The two entries themselves, their actions and any form-level wiring live elsewhere and still need a look to confirm they use exactly these object names. Separately, a test fixture builds a DocumentHol, and its string fields need explicit std::string construction to avoid a false GCC 12 -Wrestrict warning. That fix is unrelated to the menu.